When a report line or a control line holds unprintable bytes, such as an escape sequence, the refusal message echoes them back raw. Printed to a terminal, that can clear the screen or garble the output. Refusal messages should show such bytes in an escaped, readable form, for example \x1b, so the reason stays legible.

Today the parsers of report text and control lines quote the offending token verbatim in their refusal messages: "not hexadecimal bytes: …", "unknown command '…'" and "'…' is not a pad number". A line carrying an ESC byte therefore puts that byte straight into the message, and the terminal acts on it. I want every place that quotes user input in a refusal to escape control bytes as \xHH, written as a backslash, an x and two lowercase hex digits, so ESC reads as \x1b. Printable text such as "[2J" or "press" stays as it is. One shared escaping helper, used wherever the messages are built, fits better than patching each message, because the hex parser, the command lookup and the pad-number check all quote tokens and should render them the same way.

The tests should pin three cases. First, a report line "02 \x1b[2J" is refused with the escaped token. Second, an unknown command with an escape glued to its front is quoted escaped, with the known-command list unchanged. Third, a lone ESC given as the pad number comes back as '\x1b'. These cases check that the escaping works at the start of a token and when the byte is the whole token.